When a backup runs out of disk space, the logged error does not say why it failed: the user never sees the system's "no space left" reason. A failed backup should report the file being written together with that reason, so a full disk is easy to recognise and fix.

Today backupTo opens the output QFile buffered and treats any write that returns other than n as failure. It then flushes before fsync. A disk that fills up usually accepts part of a block without any error, so the short count is reported with whatever out.errorString() holds at that point, which probably carries no system reason. Buffering also moves the real failure into the buffer or into flush, away from the write that caused it. I plan to open the file Unbuffered and loop until each block is fully written. The first call after the partial write then fails with the actual errno, and errorString has the ENOSPC text. I treat a return of zero or less as failure so the loop cannot spin. With no buffer there is nothing left to flush, so flush goes and fsync stays. The three identical DbError throws become one writeFailed lambda.

The existing test fills the disk, then checks that the folder ends up empty and that the log names window Tbr_Form. Instead of checking for the target name, it should pin down two things in the log. The first is disk.path() + "/.full.bak", which is probably the temporary file the backup writes before renaming. The second is the local text of strerror(ENOSPC). The test needs cerrno and cstring for this.